When photos are sent to a cloud folder (Dropbox and the others), nothing checks whether some of them already arrived in that same folder earlier. People re-send the same pictures and end up with duplicates in the folder. Before the upload starts, the app should say how many of the chosen photos were already sent there, naming the service, the folder and when it happened. The user can then skip those photos, cancel, or send everything anyway. If none of the photos were sent before, no question should appear. If skipping leaves nothing to send, nothing should be sent.

Right now the cloud folder flow works out a target folder and hands the tray's photos straight to the uploader. It does this either through the local client folder or through the uploader plus a chosen folder. The upload queue is starting to remember what was sent. It keys each photo by its content digest, per service, account and folder, and only once the photo is marked sent. The flow never asks the queue about that, so a repeat upload of the same pictures to the same folder goes through without comment. The missing piece is a check in the flow, before the job is queued, that asks the uploader which of the current photos already reached this service and folder. If any did, the flow should put one confirm question to the user.

I want the question asked by the flow, not the duplicates dropped inside the uploader on its own. Some people re-send on purpose, and the user should decide while the window is still theirs. The answers map onto the job directly. No leaves out the photos that were sent before. Cancel sends nothing. Yes sends the full list. If No leaves an empty list, no job goes out at all. An empty upload call would be worse than none.

The message needs the count of matches against the total, the service and folder, and the date of the latest earlier send. The test pins the text "1 of these 2 photos was sent to Dropbox / Trip on 3 Dec" for a latest time of 3 December 2026 at noon. So the date is formatted as day and short month. The singular "was" also matters for a count of one. I need QDateTime in the test to build that timestamp.

The test has to pin several things. With the fake uploader reporting nothing sent before, no confirm is shown. The lookup still happens, for "Dropbox|Trip". Then, with one earlier photo reported and the answers No, Cancel and Yes, exactly three confirms are shown. The uploader calls after the first one are then only b, followed by a and b joined by a tab, both at size 800 into Trip. Cancel adds no call. Finally, with both photos reported and No answered, the call count stays at three. That shows that skipping everything sends nothing.

While here, I am removing a repeated helper. This test fixture, the web upload flows fixture and the main window fixture each carry their own photo helper. It paints a small PNG whose size and colour depend on a seed, writes it and, in two of them, adds it to the tray. The new test needs the same thing again. I am moving to a shared addPhoto, probably in the common test environment fixture, with an optional remarks argument for the web upload tests. The local copies and their QImage includes go, and QBuffer goes too in the other two fixtures. In the main window test, the place that added a photo by hand goes through addPhoto with the full "photos/" path. The drop test still needs a path that is not yet in the tray, so it passes "photos/" explicitly to its remaining photo call. I still need to check that the shared helper's relative paths match what each test expects.

Other pieces have to follow. The fake uploader needs a recorded list of sentBefore questions and a settable answer made of paths and a latest time. The prompt fake needs a queue of confirm answers. The queue's own test covers the remembering part separately, so this test can stay focused on the question and on what each answer sends.